Today the web album always comes out as the old fixed-width table page. Users want a choice of a modern, responsive page with a photo viewer, with an optional line of date taken, camera and exposure under each caption. This choice should be available in both the album dialog and the command line, and the classic page must stay byte-for-byte unchanged.

In this header, TAlbumOptions already carries everything the dialog and the CLI agree on: folder, title, fonts, width choice, columns, margin and shuffle. There is no notion of page style at all. Both front ends fill this struct, and a test compares their output byte for byte. So the style choice belongs here as well, as an enum with Classic as the default. That default keeps every existing caller and every existing output unchanged. The camera line goes in as a separate bool, because it only means something for Modern. I'd rather not fold it into a third enum value.

The dialog's list and the CLI's --style parser should share one ordered name list, AlbumStyleNames, which matches the enum's order. That lets the parser turn an index straight into a TAlbumStyle and match names without regard to case. Tests should check that the dialog starts on Classic with the details box disabled, that it remembers the chosen style between showings, and that dialog and CLI produce the same bytes for both Classic and Modern with camera details.